The FM kernel tests confirm that a note sounds at its pitch and goes quiet after release. They do not pin down how loud it is. Nothing checks that the output level follows the operator volume, the amplitude envelope and the fixed gains that follow it. Nothing checks that two mod-wheel slots aimed at the same destination add together instead of one overriding the other. I want both covered, so that a gain-staging or modulation-routing regression fails a test instead of only being heard.

The kernel harness already renders notes and reads peaks, and the existing tests use it for pitch, release and the published peak. The level a voice reaches still has no expectation tied to it. With only the first operator soloed, I can set a short attack, a 100 decay, sustain at 0.5 and the volume at -6 dB. I render past the parameter ramps, then play A4 at velocity 127. At full velocity the envelope peaks at 1, and its output is the square of the level. So the early peak should equal the fixed chain of 0.4 times 0.501 times the -6 dB volume, and the sustained peak should be a quarter of that. Where those two constants come from needs a look in the kernel. I am testing the product, not their meaning, and a 2% tolerance allows for the ramp and the sampled peak windows.

For modulation I probably want to compare differences, not absolute values. That way the test does not depend on the base resonance or the scaling of the mod amount. A helper renders a fresh harness with the mod wheel at 127. Both ModWheelDestination slots point at the FilterResonance destination, found through destinationIndex, and the test reads the first sample of the resonance buffer.

Subtracting the no-modulation baseline isolates each slot's contribution. The test should require the first contribution to be positive, so that a no-op route cannot pass. It should also require both together to equal the sum of each alone within 1e-3. That catches a last-slot-wins bug, and it stays tolerant of float rounding.